The main window's lists allow only one selected row. To search the same text in several towns, I have to pick each town and press Add Search again and again, and a mistaken add or delete can't be taken back. I want to pick several locations, the way Windows list views allow, and get one query per picked town in a single add. That add should be undoable and redoable as one step. The new query should scroll into view, and the search list should offer copying the query under the pointer. A screen reader should announce how many items are selected.

Today the list control selects one whole row at a time. It grows one item per addItem call, and it answers only for a single selection through selectedItemText and selectedPosition. keepAnItemSelected makes sure something stays selected while the list holds items, and the m_removing flag makes it stand aside during a removal. Adding a query for each picked location by calling addItem in a loop would cause one list change per query. An undo history that records changes would then see many steps, and the selection could jump each time. So I am adding addItems, plus insertItems and removeItems. Each is one model change that moves no selection, leaving the caller to say what ends up selected. insertItems has to accept the place one past the last item, so I skip checkPosition in that case only. removeItems sets m_removing for the whole removal.

Multi-selection is opt-in through allowSeveralSelected, so the search list keeps its single-row behaviour while the location list switches to ExtendedSelection. selectedPositions returns the 1-based positions in sorted order, because Qt keeps the order in which the user picked the rows. It throws when nothing is selected, matching selectedItemText. Sighted users can see a multi-selection, but a screen reader can't. So I set the accessible description to "N of M selected" on every selection change and on a model reset. keepAnItemSelected should probably test hasSelection instead of building the list of selected rows.

For the pointer menu, positionAt maps a viewport point to a position and returns 0 on empty space. selectPosition and ensureVisible cover selecting a row and scrolling to it, and copyCurrentItem puts the current text on the clipboard as Ctrl+C does. Tests should pin down several things: one query per selected location, in list order; the newest query scrolled into view; undo and redo stepping through whole adds; and the menu acting on the query under the pointer.